The demo's hidden-object search shows sparks and smoke when an item is found, and the item list waits for that smoke to finish. Nothing checks these particle effects today. If an effect is missing, draws an image that was never declared, or never ends, the search can stall or show nothing. I want the demo content tests to catch this.

The DemoContent fixture already loads the demo's images and checks things like quest data read from a pack. The particle library is not covered. The search relies on three effects: "sparks", "hog_take_sparks" and "02_05_lamp_explosion_smoke copy". The last name is odd, with a space and "copy" in it, but the content refers to it, so I have to look it up exactly as written. I will check the content directly rather than through a replay. An end-to-end run would only show a stall as a timeout and would not say which effect broke.

After LoadImages, the test loads CParticleManager::Instance() and looks up each name with FindParticle. For each effect I check four things. The definition exists. CTextureManager can resolve its tex_id to a loaded image. PF_ENDLESS is clear in its flags, because an endless smoke would keep the item list waiting forever. Its emission is above zero, because an emitter that emits nothing is probably broken content. Each assertion streams the effect's name, so a failure points at the right entry. The file needs includes for ParticleDefinition, ParticleFlags and ParticleManager. I still need to check that Load() can be called again safely if another test has already loaded the particles.